Writing a key into a text profile currently follows a symbolic link found at the file's path and rewrites whatever file the link points to. It also looks the path up again at each step, so a link or a swapped folder appearing partway through can send the write to a different file. Instead, a link in the file's place should be refused with a clear message, and nothing should be written or created. The file that replaces the original should keep only the ordinary permission bits, not set-user-ID, set-group-ID or sticky bits.

Today `writeString` calls `lstat` on the path, and when it finds a symbolic link it swaps in `canonicalFilePath()` as `target`. From then on every step works on that path string. `readFileBytes(target)` opens it, `::stat` reads it again, `faccessat` with `AT_FDCWD` checks it, and `replaceFile` rebuilds the folder from `QFileInfo`. That function creates the temporary by full path, renames onto the path, and opens the folder a second time to `fsync` it. Each call resolves the path anew, so the file that is read, the file whose mode is copied and the file that gets replaced need not be the same one. The link-following itself means a profile write can land in any file the link names. On top of that, `fchmod` with `st_mode & 07777` carries set-ID and sticky bits over to the new file.

I want every operation to go through one handle on the folder. `writeString` opens `info.absolutePath()` once with `O_DIRECTORY`, and a missing folder is reported there with the existing "資料夾「%2」不存在" wording. Everything after that uses names relative to that descriptor. The existing file is opened with `openat` and `O_NOFOLLOW`, the writability check becomes `faccessat` on the folder fd, and the temporary is created with `openat` using `O_EXCL | O_NOFOLLOW`. The swap and cleanup become `renameat` and `unlinkat`. The final `fsync` runs on the same folder descriptor, so no second open is needed. `replaceFile` therefore takes the folder fd, the encoded name, and the display string used in messages.

The code itself suggests an alternative: keep the `lstat` check and simply refuse when it finds a link. That still leaves a gap between the check and the open. With `O_NOFOLLOW`, the open both detects the link and refuses it in one step, failing with `ELOOP`, and I turn that into a dedicated message. A dangling link fails the same way, so the write will not create the file the link points to. I also drop any attempt to keep following links safely. The link's target may belong to anyone, and the folder may be writable by others.

To share the reading logic, I'll move the body of `readFileBytes` into a helper in the anonymous namespace that reads from an already-open fd and fills in its `struct stat`. That keeps the directory, FIFO and size checks in one place. Because the helper is outside the class, it has to name `IniProfileFiles::kMaxFileBytes` in full. `readFileBytes` keeps its public behaviour: it opens by path with the same flags, now held in a shared constant, and treats `ENOENT` and `ENOTDIR` as "no file". The `st` passed to `replaceFile` now comes from `fstat` on the descriptor that was actually read, not from a second `stat`. Every message now shows `file` as the caller gave it, since there is no separate resolved target any more.

Some edge cases need handling. A path whose file name is empty gets its own error instead of reaching `openat`. The mode mask changes to `0777` so only the permission bits carry over. Ownership keeping stays as it is. Any `errno` other than `ENOENT` and `ELOOP` from the read open is still reported as a read failure.

The test that wrote through a link goes away. In its place, a test sets mode `02640`, writes a key, and expects both the new contents and the mode `0640`. The failure table gains a "link" row and a "dangling link" row. For each, the write must fail, the message must contain the path, the link must remain, the linked file must be unchanged (or still absent), and the folder must hold no stray temporary file.